The presenter's renderer start-up mixes several jobs in one block: creating the renderer and texture, working out where the letterboxed picture sits in the renderer's pixels, raising the window and drawing black until the first flip. The placement step should stand on its own so the start-up reads clearly and the step can be reused, with no change to what users see.

Today StartRenderer creates the renderer, falling back to a software renderer, then the streaming texture, and sets nearest scaling. Inline, it asks SDL_GetRendererOutputSize for the output size, falls back to SDL_GetWindowSize if that call returns non-zero, and stores LetterboxRect of the result in rect_. After that it raises the window and clears to black. The function's header comment also promises "black until the first flip", which describes only the last few lines. I plan to move the size query and the rect_ assignment into their own small member, keeping the comment that the full-screen window keeps its size so the placement is worked out once. StartRenderer then calls it at the same point, before SDL_RaiseWindow. The black-picture note moves down beside the clear-and-present lines it describes. Other code might later want to redo the placement, for example from WatchWindow, but whether anything needs that still needs a look.

Order matters. The new member reads renderer_ and window_, so it must run only after renderer_ is non-null and the texture checks have passed, exactly where the inline code ran. Behaviour should not change. A test should pin down that rect_ matches LetterboxRect of the renderer output size, that the window size is used when the output-size query fails, and that the first presented frame is still black.